The 16-bit fields of GIF extension records, such as the graphic control frame delay and the words of the plain-text extension, are decoded by hand from record bytes with no check that both bytes exist. A short or malformed record can read beyond its end. These reads should share the project's little-endian helpers and give 0 when the field is missing.

Today `FrameDelay` and the private `Word(at)` in the text extension each build a uint16 as `Record[i] | (Record[i + 1] << 8)`. Neither checks the record's length, so a record shorter than its declared layout is indexed past its end. The wave and BMP code are already moving to `runtime/little_endian.h`, so I'll use `runtime::ReadU16(Record, offset)` here too. It reads low byte first, which matches the current order. It returns an optional, and I'll map a missing value to 0 with `value_or(0)`. Keeping a hand-written length check in each accessor would duplicate logic the shared helper already owns.

`Word` takes an `int`, so I cast it to `std::uint64_t` for the offset. A negative `at` would become a huge offset, which the helper should probably reject rather than wrap. I still need to confirm that `ReadU16` accepts whatever container `Record` is. Tests should check that a well-formed record gives the same delay and words as before, low byte first. They should also check that a record cut short before the field's second byte yields 0 instead of reading further.